The solver still carries its own copies of two pieces of the cipher: where a pair's letters land on a rows × columns square when enciphering or deciphering, and how a key turns into a key square. These copies duplicate rules the program's engine already defines, and nothing keeps the two in step. The solver should use the program's own rules for both, for every alphabet and square shape it handles. Then a key it recovers yields exactly the square, and the pair images, that the program itself would use for that key.

Today `pairImage` splits both cells into row and column and applies the rules itself. Letters on different rows and columns swap columns. Letters in one column move by `step` rows. Anything else moves by `step` columns. Both moves wrap. `shapedKeySquare` walks the key, keeps each letter number below the alphabet size the first time it appears, and then appends the untouched numbers in order. Both are reasonable readings of Playfair, but they are private to the analysis code. The engine has its own square rules and its own key-square construction, and the solver's alphabets are now backed by the engine's `Alphabet`: `AlphabetKind` becomes an alias of `Alphabet::Id`, and `SolverLetters` gains an `alphabet` pointer in place of its own letter string. Keeping two versions of the rules is what lets them drift apart.

For `pairImage` I keep the signature, since the pair tables and the annealer call it. Internally it builds a `SquareShape` from rows and columns, turns each cell into a `SquarePosition`, and asks `imageOf` for the images. Whatever the engine does for any case, including a pair of the same cell that the old code sent to the column shift, is then the solver's behaviour too.

For the key square I want the engine's construction, not a hand copy of it. The engine's helpers `fillKeyPool`, `placeKeyLetters` and `fillRemainingCells` appear to work on a pool object through `append`, `size`, `at` and `removeAt`. The solver, though, works in `uint8_t` letter numbers, not characters. So I add a small pool adapter over `SolverLetters`. It turns each code the engine appends into the solver's number via `letters.number`, so the square comes out in the solver's numbering with no second pass. `placeKeyLetters` takes a count and an accessor. Here it appears to index from one, so the accessor reads `key[i - 1]`. It also threads an optional `scan` that the solver does not need, so I pass an empty one.

Some edge cases still need a look. The old code dropped key entries at or above the alphabet size and skipped duplicates. I need to check that the engine's placement does the same with solver numbers, or the square vector, sized to `letters.size()`, could be filled wrongly. `fillRemainingCells` must also cover exactly the cells left after `placed`. The removed `fillerLetters` and the letter string must have no other users. Any `SolverLetters` built elsewhere has to set `alphabet`, or the default `Alphabet::classic()` will silently apply to a non-classic alphabet.

A test should check that for each of the four alphabets `pairImage` agrees with the engine's `imageOf` on every pair of cells, in both directions. It should also check that `shapedKeySquare` matches the engine's key square, mapped to letter numbers, for a few keys: one with repeated letters, an empty key, and one that uses the whole alphabet.